The metafile text renderer source, along with a few neighbouring sources and tests, has drifted from the project's automatic formatter style. Running the formatter over it produces a large set of changes: include grouping, array initializers wrapped at the wrong width, one-line switch cases, and hand-wrapped calls and conditions. That noise hides real edits in reviews and trips any formatting check. The files should be brought in line with the formatter so that running it again produces nothing. Behaviour must stay exactly the same: no change to glyph lookup, symbol mapping, blending or background fill.

The text rendering file currently compiles and works, but it is laid out by hand in places where the formatter would choose something else. The project header for record types sits in its own group before the fontconfig and FreeType includes. The Greek tables in symbolToUnicode are wrapped at seven entries per line. The long switch puts each case and its return on one line. The FT_New_Face condition, the isSymbolFace return, the Color mix call in blend and the background box in drawText are all broken at points the formatter would not pick. That is the whole problem: the code is not wrong, it is just out of step with the formatter, so every later edit risks mixing style churn with real changes.

The simplest fix is to run the formatter with the project's settings and accept its output, rather than adjusting the lines by hand. The settings probably forbid short case labels on one line, which is why every case in symbolToUnicode becomes two lines. The line width probably lets the FT_New_Face condition and the isSymbolFace expression fit differently than they do now. Hand-tuning would only drift again, and changing the formatter settings to fit the existing code would spread churn to every other file. Accepting the formatter output is the choice that stays stable.

The include order is the one place where reformatting could change meaning, so I check it carefully. The formatter moves the record types header into the group after ft2build.h, just ahead of the FreeType macro includes. The FT_FREETYPE_H, FT_BBOX_H and FT_OUTLINE_H macro includes still follow ft2build.h, which is what matters, because those macros are only defined once ft2build.h has been seen. The record types header is a project header and should not depend on FreeType or fontconfig being included before it, so its new position should be harmless. If the build complains, that points to a missing include inside the header itself, and that would need its own fix.

Everything else is whitespace and line breaks. The kUpper and kLower tables keep the same 26 values in the same order. Each case in the switch keeps its own return value, and default still returns the input byte. The FT_New_Face failure path still frees a non-null face and sets result to nullptr. blend still calls plot with the same mixed colour. The four corners of the background polygon keep their order, so the winding fill covers the same cell.

Other files get the same treatment so the formatter is clean everywhere. In the painter, the drawText call is rewrapped. In the font and text style headers, trailing comments are realigned. In the text tests, the uint32 record initializer goes one element per line, the REQUIRE_LIBERATION macro is rewrapped, and the designated-initializer case tables are rewrapped. The macro needs a second look after formatting. Its body is still an if statement followed by GTEST_SKIP with the streamed message, so it behaves the same, even though the indentation now looks odd. The split "Gr\xFC\xDF" "e" literal also stays split, which matters because joining it would let the hex escape swallow the e.

No new test is needed, because nothing observable changes. The proof is to run the existing suite with its tests' content unchanged, including the eight-bit charset cases, the Symbol-as-Greek case, the opaque background test and the huge or degenerate font test. A second formatter run over these files should produce no changes.